The FTP upload path reports its result as a bare integer, -1 for a failed study and 1 for an archived one, and it recognises an FTP destination by comparing a type string. Callers must remember which number means what and match it against a separate constant, and a misspelled type string or a wrong number still compiles. Study outcomes and destination kinds should be typed values that the compiler checks, with the same behaviour: every failure still fails the study, a full upload still counts as archived.

Today UploadStudyToFtp returns -1 in four places: names that an FTP server would change, a connection that cannot be made, a study folder that cannot be created, and a file loop that does not complete. It returns 1 only when the loop result is FileLoopResult::Completed. CreateFtpStudyDirectory checks that the root path exists only when destination.m_strType equals kFtpType, then creates the study's directories. Nothing ties the integers to the meaning callers give them. The bench compares ArchiveStudy's result with kStudyArchived and hopes the two agree. The string comparison fails silently if a type is spelled differently.

I am making the upload return a TransferOutcome, Failed or Archived, and I am asking the destination for its DestinationKind through Kind() rather than reading the string. An enum class is better than a bool. ArchiveStudy probably reports more than two outcomes, and a bool would also lose the names at the call site. Each early return keeps its logging and becomes Failed. The final ternary keeps its condition, and only its values change. The root path check still applies only to FTP destinations, so the behaviour for other kinds stays the same.

Everything that produces or consumes these values has to follow. ArchiveStudy and its callers need the new type. The bench's ArchiveEveryStudy compares with TransferOutcome::Archived, and its FtpDestination helper builds the destination with DestinationKind::Ftp in place of assigning the type string. Other places that read m_strType or kStudyArchived still need a look. The existing command-line tests should pin down that nothing observable moves. A study whose file names an FTP server would change still fails, and only the file that was allowed is uploaded. The exit statuses stay the same in both the passing and the failing runs.